On Linux the single-instance check sees across users: when one user runs the program, another user on the same machine cannot start their own copy. Each user should get their own instance, as on Windows, where the marker already lives in the user's session.

Right now the Linux back end binds a Unix socket to an abstract name made from the bare marker name. The header comment calls that name system-wide. Abstract socket names are shared by every user of the machine, so a second user's process finds the name taken and counts as a second instance. On Windows the named event belongs to the session, so the two platforms act differently. The simplest fix is to append the user id to the abstract name, written with snprintf after the leading zero byte, rather than using a filesystem socket under a per-user runtime directory. That way the marker still vanishes when its holder dies, even when the holder is killed.

If the name is too long it is cut to what fits. The length passed to bind is taken from the count snprintf returns, capped at the path capacity and clamped to zero if snprintf fails. The header comment also has to change: it should no longer promise a system-wide marker, and it should say that on Windows "same user" means the same session and on Linux the same user id. Tests should check that a second process of the same user is still refused and that the name with the uid suffix binds correctly. A check across users would need a second uid, so that one probably needs a closer look.